The web charts for arrival or class lines have no way to receive numeric series efficiently. They also do not colour each line to match its class colour as the rest of the app does. Charts should get their data as numeric arrays and use consistent per-line colours, so readers can match lines across views.

The chart code builds canvases with MakeChartCanvas, setting a role and an accessible label, and then hands things such as ArrivalLineNames to JavaScript through emscripten's val. There is no helper yet to pass a std::vector<double> across as a typed numeric array, or to turn a line index into a CSS colour. I want one place that does each job, so every chart stays consistent. The colour should come from ColourOfLine in class_trend.h rather than from a second palette kept in JavaScript. That means including that header here.

For the numbers, I wrap the vector with typed_memory_view and construct a new Float64Array from it. The view points straight into wasm memory and can break when memory grows, so copying the data into a fresh array matters. An empty vector should come out as an empty array. LineColourCss builds an "rgb(r, g, b)" string from the red, green and blue fields of LineColour; I still need to check how those fields are typed so std::to_string prints numbers and not characters. A test should check the exact string format and that the array length matches the vector's size.